A mirroring run sometimes records itself as succeeded in the history even though errors happened during it. This occurs when a report runs partway through and takes its counted errors off the counters. The run's success check must still notice every error made during the run.

In CMirroringEngine::TimerProc I read GetValue(kErrors) into errorsBefore at the start. At the end I call the run succeeded only if prepared is set, result is 0, m_stopped is false and GetValue(kErrors) still equals errorsBefore. CCounter::Subtract takes a report's counts off m_values, never going below 0. So when a report lands between the two reads, the value can drop back to its starting number, or even below it. When it lands exactly on its starting number, the run looks error-free and EndHistory gets succeeded = true. Stopping reports during a run, or making the report skip kErrors, would touch code I would rather leave alone.

My plan is a per-index running total in CCounter that only Increment raises and Subtract never touches. I expose it as GetTotal and compare totals in both places in TimerProc. Copy and assignment must carry the totals along too; operator= needs the extra store, and the copy constructor still needs a look. A test should increment, subtract, increment again, then subtract more than is held. It should check that GetValue goes down to 0 while GetTotal keeps counting every increment, and that a copy keeps the total.